The calibration tests check the same behaviour twice. A non-finite fit being refused on save is asserted inline and again by the non-finite rows further down. Each behaviour should be pinned in one place, so a change in wording breaks one check, not several.

In FitsAreConvertedIntoDeviceWordsOrRefusedWhenTheyCannotHoldThem, setting both pixels to 500.0 and firing POPUP_ButtonDoFit gives a slopeval that is not finite. The test then fires POPUP_ButtonSaveCalValues and expects the status "Calibration not sent: slope out of range!". The rows that follow already cover fits the words cannot hold, and their non-finite rows pin that refusal. So the inline save only repeats them. I keep the DoFit step and the isfinite check, because that shows a degenerate pair still yields a shown value. I drop the save and its message check, and I extend the comment to point at the non-finite rows.

The same trimming fits the tests in the other test file. The parameter-file test stops reloading a set that its save-and-load test already covers. The recording test keeps only the status assertion. The compare test uses the RunLoop helper. The statistics test drops its local u16 alias, which probably exists at file scope already, and that still needs a check. Before removing anything, I still need to confirm that the table really has a non-finite row that asserts the refusal message.